Today the module can keep only one object per thread, which is Vellum's global object. Other things that cost far more to create than to use are rebuilt on every call. These include the region class object, the description of Vellum's COORD, and the working surfaces used for masks and transparent transfers. Each one should be kept for the thread on its own. A kept object must also be replaceable, for example when a working surface needs to grow. All of them should still be released when the last of this module's objects on the thread goes away.

At present there is a single thread_local IUnknown pointer, kept. keepForThread stores an object there only if this module's objects live on the thread and the slot is still empty. It adds a reference when it does. objectDestroyed releases the kept object when threadObjects falls to zero. I need several independent kept objects, so I am turning kept into an array indexed by a ThreadSlot enum whose last value is Count. threadKept and keepForThread will take the slot. objectDestroyed will return early unless the count reaches zero, then release and null every non-empty slot.

keepForThread also has to change what it does. Working surfaces are replaced when they no longer fit, so the call must overwrite the slot and release the previous object instead of refusing. I add the reference to the new object before releasing the old one, so passing the same object again does not drop it. Storing nothing while threadObjects is zero stays as it is, so kept objects never pin either module on their own. A test should check that each slot is released exactly once at the last destruction, that replacing a slot releases the old object, and that re-storing the same object keeps it alive.